The pointer read-out shows nothing beyond the size label's text. DrawPointerReadout only formats that text and remembers the selection's corner, and the fast composition path calls it with a comment anticipating the day it "draws pixels". Users get no box beside the pointer giving the selection corner and the colour under the pointer. That box is wanted, dimmed with the rest of the picture outside the selection. It must look identical whether the frame comes from the quick path over the dimmed snapshot or from a full composition. It must also stay correct when painting only what changed, including near the screen edges.

Today the read-out step is a placeholder. DrawPointerReadout(trueRect, dc) fills m_szSizeText through FormatSizeText, stores m_nReadoutLeft and m_nReadoutTop, and draws nothing. ComposeFast copies m_dcDimmed over the whole surface and then calls it. The comment there notes that once the box draws pixels, its area has to be composed bright and dimmed on its own. That is the real difficulty. The full composition draws the box bright and then dims everything. The fast path starts from a picture that is already dimmed.

I'll keep DrawPointerReadout for the bright-then-dim order and add DrawPointerReadoutDimmed for the fast path, both going through one PaintPointerReadout with a dimmed flag. In the dimmed case, I compose the box's area from the snapshot, draw the box bright, and then dim just that area with DimReadoutArea. Running DimBackground over a sub-rectangle might not match it byte for byte. So while the dimmed snapshot is built, in the background thread right after DimBackground, LearnDimTable runs a small probe and records what dimming does to each byte value. The class holds the result in m_dimTable and exposes it through GetDimTable for tests. Layout comes from ReadoutLayoutAt in the new PaintLayout header, with line height and reference width cached in mutable members.

The box follows the pointer, and that makes change tracking fragile. If InvalidateChanges reads one cursor position and the paint draws at another, the marked area is wrong. InvalidateChanges therefore records the pointer in m_ptReadoutPointer and sets m_bReadoutPointerFixed. ReadoutPointer uses that value while a paint is under way, and OnPaint clears the flag after EndPaint. The box also shows a colour read from the screen, so CurrentLook must report it as changed every time. It marks the inflated bounds, clipped to the screen, and bumps a serial number in the look's text. The randomized painting test should move the cursor anywhere, edges included. It should build the reference before repainting, while the window still shows the old picture the colour is read from.